A small QuickTime or MP4 file whose sample tables claim tens of millions of samples can stall clip loading and make memory use balloon. The external tools and platform readers index every declared sample before they read any media, so the timeout does not protect us. Such files should simply be treated as unreadable. Resolution, video info and thumbnail should all come back empty, well within a second and without noticeable memory growth. The usual fallback chain should still be tried and logged. One hostile file in a folder must not freeze the app or exhaust memory.

Today `probeOutput` takes a ready-made argument list, finds ffprobe and hands everything to `ToolRunner::run` with `timeoutMs()`. It returns nothing only if the tool is missing, failed to start, timed out or crashed. `generateThumbnail` works the same way: it checks only that ffmpeg exists before launching it. Nothing looks at the file first. A movie of a few kilobytes whose tables declare fifty million one-byte samples goes straight to the tool.

The trouble is that a demuxer indexes every declared sample before it reads a byte of media. That cost lands up front, and the deadline is no real guard against it. So the fix has to be a cheap look at the declared sample counts before any tool runs. I'll put that in a small `DeclaredSamples` unit with `fitFile(path)` and a `refusal()` message. `probeOutput` then needs the path as its own parameter so it can check it and append it to the arguments itself. `probeResolution` and `probeVideoInfo` stop putting the path at the end of their argument lists. `generateThumbnail` refuses through `FFmpegError::processFailed(-1, DeclaredSamples::refusal())`, so the existing "ffmpeg fallback failed" log still carries a reason. I could tighten the timeout or cap the child's memory instead, but neither stops the indexing, and both are platform-dependent.

The count has to cover more than one big track. Eight tracks of six million samples each must add up. A fragmented movie declares its samples in fragment runs, not the sample size table. An edit list can replay a modest track many times. Twenty thousand real samples played by two thousand edits is forty million presentations, even though every sample has its byte in the mdat. The fixture builder needs more options so later cases can vary the layout: chunk counts, an explicit samples-per-chunk, a missing sample size table, and extra boxes appended to the track or the sample description. I still need to check how the platform readers react to those shapes.

In this test file I add `impossibleSampleCountsCostLittle` with a data table of the four shapes above. It uses `QuickTimeFixtures::movie` and `fragmented`, and the edit-list case gets 20'000 mdat bytes. Each row is written into the temp tree under a name taken from the data tag. The test then calls `loadResolution`, `loadVideoInfo` and `loadThumbnail` and expects an empty string, a default `VideoInfo` and a null image.

The test should pin down cost as well as results. It times the three calls together and requires under 1000 ms. It measures peak resident size growth with a `PeakMemory` helper and requires under 32 MiB. Peak RSS can't be read everywhere, so the test skips when `start()` fails. The figures also go out through `qInfo`, which helps when judging margins on slower machines. The `LogCapture` and `PeakMemory` helpers and the `QFileInfo` include have to be available to this file.

Finally, the test has to prove the fallback chain was actually walked, not skipped. The captured log must hold exactly four lines, in order. First comes the isReadable-false line naming the file, with an em dash before the name. Then come the AVAssetReader, QuickLook and ffmpeg failure lines, each matched by prefix because their reasons vary. A count of exactly four also catches any extra noise the loader might start emitting for these files.